The number-format code in core still decodes and encodes UTF-8 through a core-local helper. The runtime layer also provides UTF-8 conversion, so the same job is done in two places and the two may drift apart. Character-level handling of number masks, last-number parsing and date characters should go through the one shared runtime UTF-8 facility that date formatting already belongs to. The core-local include and its calls should go away from this module. Visible behaviour of getNumeric and getFormatedNumber must stay exactly the same.

Right now this file includes "core/utf8.h" and calls utf8::decode and utf8::encode in several places. dateCharacter decodes the output of runtime::format on runtime::today(). getNumeric decodes its input before scanning digits from a 1-based position. getFormatedNumber decodes the format mask and the last number, decodes the zero-padded counter string, and encodes the assembled result back to UTF-8. All of these are plain conversions between std::string_view or std::string and std::u32string, which is what a runtime-level UTF-8 module should probably offer as well. The file already depends on platform/runtime for date and format, so taking UTF-8 from the same layer adds no new kind of dependency.

My plan is to include "platform/runtime/utf8.h" and spell each call as runtime::utf8::decode or runtime::utf8::encode. I am choosing full qualification over a using-declaration or namespace alias, because inside namespace core an unqualified utf8 would be ambiguous or confusing while a core::utf8 still exists anywhere in the project. I still need to check that the runtime functions have the same signatures and semantics: decode must accept string_view and return u32string, and encode must accept u32string. Invalid byte sequences should be handled the same way, otherwise position counting in getNumeric and run detection in getFormatedNumber would shift. Other users of core/utf8.h need a look. If this file was the last one, the old header can be deleted.

Tests should pin down the behaviour. getNumeric on text containing multi-byte characters must return the same value and still raise InvalidCall for positions below 1. getFormatedNumber with non-ASCII literal characters around N runs and D/M/Y masks must round-trip to the same bytes. A run longer than the counter width must still lose its leading letters, as the comment says.